The status column in the progress grid is sized only for "Pending…", "Step 5 of 5", "Done", "Fail" and "Stopped". When a row ends with "No data found" or "Not enough disk space", the text gets cut off. The status tooltip also loses the layout of multi-line result text. Long lines wrap wherever the tooltip decides, and line breaks are not kept as written. The column should be wide enough for every status a row can show. The tooltip should show the result text line for line, so that longer messages stay readable.

FitColumns sizes the status column as the larger of the header's size hint and the widest of kStatusWidthTexts plus padding. The widest lambda takes a std::initializer_list, so the call spells out kStatusWidthTexts[0] through [4] by hand. That means adding two texts to the array is not enough. The call would quietly keep measuring only the first five, and the new texts would still be clipped. So I am changing widest to take any range (const auto&) and passing the array whole. The column then follows the array whatever its length. The link column gets the same treatment through a small local array of its four labels, so one lambda serves both callers. I am keeping the texts in a table rather than measuring what the rows hold now. The comment on the array already says why: the column should not jump as statuses change.

For the tooltip, the result text is escaped through Html and then placed in a <qt> rich-text tip. Rich text probably folds newlines and runs of spaces and wraps long lines to its own width. That spoils result text laid out over several lines. I am wrapping the escaped text in a div with white-space:pre so its breaks and spacing survive. The preview image and its <br> stay in front as before. If the result text is empty, no div is added. With no preview either, tip stays empty and the tooltip is cleared as it is today.

The companion change moves the path in the "No program on this computer is set up to open" message onto its own line, in all three languages. The tests that compare that text are updated with it. That message goes to a choice dialog, not to this tooltip, so this file does not depend on it.

candidateMeasuresUseSingularAndPlural strips only <qt> and </qt> from the tooltip and then splits on <br>. With the new div in the tip, it has to strip <qt> and <div ...> tags together, opening and closing, with a regular expression. It should still find exactly three lines. A useful check for the width work is that the status column fits "Not enough disk space" plus padding.